In both the demo and the table viewer, View > Columns... does nothing useful today. Users have no way to choose which grid columns show, in what order, or how many stay fixed while the rest scroll sideways. The command should open the header configuration dialog on the grid's own header. The demo should also start with its name column fixed. Whatever is unticked and confirmed in the dialog should be hidden in the grid. It should be possible to capture the dialog as a screenshot for documentation.

The views handle several commands in OnCmdMsg, such as live updates, copy/paste, cancel load and print preview, but nothing answers ID_VIEW_COLUMNS. The header configuration dialog already exists as a library class that takes a header and a parent. The simplest fix is to construct it on the grid's header and run DoModal. I would not build a separate column picker. In the table viewer that is all it needs. In the demo I want the dialog to be reachable from one place, an OpenColumnsDialog on the view that takes an optional callback. A small subclass can set a timer after OnInitDialog, hand itself to the callback and end as Cancel. The demo app can then grab a screenshot from a new option, mirroring how the print preview screenshot works. The demo's NewHeader should also fix one column so the dialog has something meaningful to show.

Because DoModal blocks, a test cannot drive the dialog synchronously. It can queue a single-shot timer before sending the command, and that timer runs inside the modal loop. The dialog opens with its list focused, so the timer reads CWnd::GetFocus. If the focused window is not a grid whose parent is titled "Header configuration dialog", the timer presses Escape so the test fails rather than hangs. Otherwise it moves down one row, toggles with Space, pumps briefly and confirms with Return.

The demo test should pin down that kLongField becomes invisible and the visible count drops to 6. It should also check that the fixed count of 1 survives the dialog. The viewer test should load a three-column CSV, hide "score", and expect two visible columns with column 1 hidden.